In the data grid, Tab from a row's last visible cell wraps to the next row, which posts the row being edited, or keeps focus stuck in the grid. Tab should move through the cells of one row, then leave the grid from the last cell (Shift+Tab from the first), never changing rows.

Today the delegate's event filter commits and closes an open cell editor when Tab reaches the row edge, through the member `atRowEdge`. With no editor open, a plain Tab reaches QTableView's own navigation, which wraps to another row. So I am adding a grid-level filter that catches Tab and Shift+Tab at the edge and calls `leaveByKeyboard`. It applies only when `tabKeyNavigation()` is on. The edge test becomes a free `AtRowEdge` so both filters share it. It walks the header in visual order and skips hidden sections, and an invalid current index counts as an edge. With Tab leaving the grid and the delegate committing on the way out, I expect the dataset hooks to be redundant, though that still needs a check. Those hooks are `onUpdateRecord`, which wrote the open editor before a post, and `editingEnded`, which closed it after a post or cancel.

So I am dropping both from GridModel, the `UpdateRecord` case becomes a no-op, and the lambdas go from the DBGrid constructor. I still need to check that no other caller connects to `editingEnded` or sets `onUpdateRecord`. Tests should cover several cases. Tab on the last visible cell leaves the grid and keeps the current row, and so does Shift+Tab on the first. A hidden trailing column still counts as the edge. Tab in the middle of a row moves one cell. With tab navigation off, the grid behaves as before.